A sales-report card that cannot be booked as it stands leaves the user stuck. This covers a report whose period's daily sales are already booked and one whose 9% and 21% amounts do not add up to the total. The user can only correct the amounts, and only sometimes. We want a way to set such a report aside from the card whenever it cannot be booked. A report that passes every check and can be booked should not offer this, so the review queue can always be cleared.

Today the card for an uploaded "Omzetrapport" shows `bookSales` only when every check passes. It shows `correctAmounts` only when the amounts need review, as in the row where 50,00 and 40,00 do not make 100,00. The row whose period already has booked daily sales, taken from the 10 January 2026 takings in the test books, gets neither action. That card just shows the check text "Daily sales are already booked for this period" and nothing else, so there is nothing the user can act on.

The rule I want is simple. A set-aside action is shown exactly when the report cannot be booked as it stands, so it is the complement of `bookSales`. I won't tie it to `correctAmounts`, because the over-booked case is not correctable but still has to be dismissable. The over-booked and needs-review rows should both show it, and the fully passing row should not. The card logic probably needs to compute this from the same state and checks that decide `bookSales`, and it needs a handler that moves the report out of the proposed queue. That handler still needs a look on the server side.

In the data-driven `actionsFollowStateAndChecks` test I add a `settable` column. I fetch it alongside `bookable` and `correctable` and compare it against the visibility of the `setAside` element on the card, one value per row. The other assertions stay as they are, including the check texts and the hidden `confirmAll9` food box. That way the test pins the new action to exactly the non-bookable states.